HTML pages that begin with a doctype and contain an inline svg icon near the top are being detected as SVG images. They should be recognised as HTML, while SVG files that open with an SVG document type declaration must still be detected as SVG.

Today looks_like_svg hands looks_like_xml_root the marker "<svg" and accepts any opening among "<?xml", "<svg" and "<!DOCTYPE". An HTML page starting with "<!DOCTYPE html>" that has an inline "<svg" icon early therefore passes both checks and is taken for SVG. The opener list is too generous. Dropping the doctype opener entirely would lose real SVG files that start with an SVG DTD. Narrowing it to "<!DOCTYPE svg" keeps those and rejects HTML doctypes. That leaves the marker check and the other XML-root detectors, such as FictionBook, untouched. I'll add a comment saying why only an svg-named doctype counts.

The edge cases are case and spacing. The lowercase "<!doctype html>" should also fall through, and I probably need to check how looks_like_xml_root compares case before relying on it. In the wrapper detection test, "typed.svg" with an SVG 1.1 doctype should stay SVG, and "icons.html" and "icons-lower.html", with uppercase and lowercase HTML doctypes and inline svg, should not be taken for SVG. Each case must also agree with the program.